Every file that grows past 1 MiB starts a writer thread of its own and a fresh 1 MiB buffer. The thread is torn down when the file closes. A run that writes many large files, or several at once, keeps creating and joining threads and reallocating buffers. The host should keep these writer threads and buffers between files and lend them to whichever large file needs one. The bytes each file receives must stay its own. A write failure on one file must never be reported for a later file that reuses the same thread.

Today BackgroundWriter captures its descriptor at construction. It stores it in fd_, and WriteAll (a const member) writes to fd_. HostFile::StartBackground makes a new writer for its own fd_ and grows its buffer to kLargeBufferBytes. If thread creation throws std::system_error, it stays on the caller's thread. Close and the destructor reset background_, which joins the thread. Because the descriptor is fixed, a writer cannot outlive its file and serve the next one.

So I make the writer independent of any file. The constructor takes only the buffer size. Submit takes the descriptor with each buffer and stores it in in_flight_fd_ under the mutex, next to in_flight_ and in_flight_used_. Run copies it into a local before unlocking and passes it to WriteAll, which now takes fd as a parameter. After a write, Run sets in_flight_fd_ back to -1 so no stale descriptor lingers. Submit still hands back and clears the pending error_ through std::exchange. I need to check that HostFile calls Wait before returning a writer, so an error never carries over to the next borrower. HostFile::EndBackground runs before the descriptor closes and returns the writer and buffer to the session's FileWriters. Open then resizes an emptied buffer back to kBufferBytes.

A test should refuse writes past a size limit on one large file, then reuse that thread for another file that lands on a different descriptor number, and expect no error there. It should also write two large files at once and check that each file holds exactly its own bytes.